Two things go wrong when opening plain-text books. A text file larger than the reader will hold fails with a bare "Cannot open file" and leaves no clue about why. And when the user cancels an open, the text reader still goes on to report success with a fully built book. Oversized files should leave their size and the limit in the log. A cancelled open should end as a failure that says it was cancelled.

Right now TxtReader::open folds every refusal into one condition: not a regular file, larger than kMaxFileSize, or failing QFile::open. All three produce the same "Cannot open file: " message. The size case is the one a user could puzzle over, so I split it out. When the path is a regular file and its size is over the limit, I log a qWarning with the byte count, the limit and the path, then return the same user-facing failure as before. Guarding on isFile first means folders and devices never produce a misleading size warning. The message the user sees does not change, so existing expectations about the error text still hold. Only the log gains the reason.

For cancellation, the expensive step in settle is buildChunks. Other readers in the project are starting to poll CancelToken::requested(); the HTML builder, for example, stops visiting nodes and just closes frames. Threading the token into buildChunks would mean changing its signature, and that would probably touch ParallelFor too. It is simpler to check once after the chunks are built. If a cancel was requested, I clear m_chunks so no partial book stays in memory, and fail with "Opening was cancelled: " plus the path. A test should check that an oversized file still gives the unchanged open error. It should also check that a cancel requested during settle yields the cancel message and leaves no chunks behind.